When a report e-mail fails, the error shown to the user is still in English. Other report messages (printing, PDF, text files) are moving to Portuguese. The mail failures should say the same things in Portuguese, so operators see one language throughout.

In the mailing code, mail_report returns an Outcome failure when the Document has no pages. The message includes pages.title and says the report has nothing to e-mail. The asynchronous ReportMailer::send wraps mail_report in a try/catch and turns any std::exception into a failure. That message names the report and adds e.what(). Both strings are English. The print, PDF and text-file messages are being translated to Portuguese in the same effort, so these two mail messages would otherwise be the only English ones the user sees.

I keep the structure as it is. The title still goes in the same place, and the exception text is still appended after a colon, so no detail is lost. Only the wording changes. I use "relatório" and "não tem páginas" so the phrasing matches the paint_document messages. The e.what() text probably comes from lower layers and may stay in English, and I leave it as is. A test could check that the empty-document failure starts with "O relatório " followed by the title. Existing mail tests that look for the English wording probably need updating, which still needs a look.